In the manual PZD window, pressing the transfer button sends all six words to the drive. Today, if any edit holds text that is not a hexadecimal word (empty, "12:3", a stray space, "-1"), that word quietly becomes 0xFFFF and goes out with the others. One of these words can be the control word, so a typo can hand the drive a value the user never typed. The transfer should be refused with an error box naming the bad word, and nothing should be sent. The focus should go back to the faulty edit.

At present Ueber_BtnClick takes the link's lock and then loops over the six edits. It parses each with ParseHexText and writes it with setOutgoingWord as the value masked to 0xFFFF. The removed comment says it plainly: a text that is no number parses to -1, so the word becomes 0xFFFF. Nothing checks the text, and the bad word is sent along with the good ones. Checking inside that same loop would not be enough. By the time a later edit fails, earlier words are already in the telegram, and the exchange thread would send a half-updated set.

So I parse all six texts first, into a local array of int16, before taking the lock. On the first negative result I show a Stop box through the DialogService, with caption "Error". Its text is the word's label text, a space, and Texts::text("HexWordNeeded"). Then I put the focus in that edit, select its text and return without touching the link. The constructor therefore takes a DialogService&. Whoever builds this window needs updating, and that needs a look. Only after every text is valid do I take CriticalSectionLock and write the six words together. This keeps the one-step update that the existing comment asks for.

The existing transfer test relied on "" and "12:3" giving 0xFFFF. It changes to use valid texts like "0XfFfF" and "0", and it asserts that no dialog appeared. A new test should try many refused texts in different edits: empty, a leading or trailing space, "047G", "0x", "123456789", "12:3", "-1", "0x1 2". For each one, exactly one box should appear with the "PZDn: " prefix, the Stop icon and the "Error" caption. The outgoing words should be unchanged, and later exchanges should keep the control word that was set before.